The comment on FileCopy's Medium says every target-folder call runs in a child after fork(). That is no longer true for statusOf, which runs in a child sharing the app's memory. The comment should state this, so that anyone writing or injecting these calls keeps to async-signal-safe calls there too.

Medium bundles the calls the child makes on the target folder, such as lstat for the free-name lookup and stat for a look at a file with links followed. Tests hand in versions that fail or never return, and an empty one means the system's own call. The comment ties the async-signal-safe rule to fork(). statusOf's child probably comes from something like vfork or clone with shared memory rather than a plain fork. In that kind of child the rule is at least as strict, because a write or a lock taken there would land in the parent's memory.

So I only reword the comment to name that second kind of child and keep the rule as it is. The calls themselves do not change. I still need to check that test doubles passed to statusOf stay free of allocation and locking, since the shared memory makes such a slip more harmful than it is after fork(). Behaviour does not change, so there is nothing new for a test to pin down.